When explain walks through a row whose interruption begins with "UG" but ends with "UW", a code the sweep's table does not handle, its account has to match what the batch counts. The timeline should list the end event as skipped by the sweep. The counters and the SVG interruption lane should show the interruption open to the row's end. Drawing the SVG must also cope with an event or a row end that has no complete date and time. Explain should leave no trace: no table change, and no message file in the Msg folder beside the tool.

Today SvgSchreiben builds the row's begin from NzaDtmDat and NzaDtmUhr. It takes the span straight from Ab on NzaEdtDat and NzaEdtUhr, clamped at zero. Each step in spur.Schritte is placed by calling Ab on its Dat and Uhr. Nothing checks that those fields hold a full date and time. Ab formats them into a 15-character buffer and measures seconds from the begin, so a blank or partial field probably yields a meaningless offset. That offset can then place the mark, or the span itself, somewhere arbitrary. Rows that reach explain with an event the sweep skips are the likely case where this matters, because skipped steps still appear in the trace.

I want a small guard, Vollstaendig, that accepts exactly 8 digits of date and 6 of time. When the row's end is incomplete, the span is 0. When a step is incomplete, it is not measured. It goes into the legend line under the text "(no time)" instead of a clock time, and keeps its "(skipped)" marker when Behandelt is false. That legend line already collects steps outside the span, so its caption becomes "outside the row's span or without a time". I prefer this to dropping such steps: the point of explain is to show what the sweep ignored. Guessing a time, such as the row's begin, would put a mark where nothing happened. The existing tests t < 0 and t > spanne stay as they are for measurable steps.

The edge cases are a step with a proper time that lies outside the row, which still goes to the legend as before, and a row whose end is blank, whose span of 0 pushes every later step to the legend. The UW case itself has a valid time, 09:30, so it is drawn inside the span and labelled skipped. It must not close the interruption.

The test I'm adding pins this down. The row runs from 08:00 to 12:00 and carries a second record running 09:00 to 09:30 with bmk "UG" and emk "UW". The timeline must read AB, UG, UW skipped, AE. The counter sums should be Nza 3600, BzA 3600, and Uza, Nzu and Bzu each 3·3600. The interruption lane should show off 3600 and Nzu 3·3600, with four events drawn and the tables unchanged. A NACHTLAUF run should then give NzaNza 60.00 and NzaNzu 180.00, so explain and batch agree.

In the existing step-by-step test I'm also asserting that reading Msg/Welfrast.Txt under the tree root gives an empty string. Together with the table, watch and log checks, this pins that explain writes nothing beside the tool either. Whether anything in explain's path could write that file still needs a look.